Records keep every signing identity as a full object holding three separately allocated strings, even though the rest of a record's data already sits in its shared storage blocks. Identities should live in those blocks like everything else, and callers and tests should keep working.

Today `RecordStorage` keeps a `std::vector<SigningIdentity>`, and `AuditRecord::identity()` returns a pointer into that vector. Each identity therefore owns its own strings, outside the blocks. I want `setIdentity` to write the signer type, the end offsets of the three texts, and then their characters into a block, and keep only the location. Reading it back gives a value that holds string_views, so `identity()` has to return an optional view instead of a pointer.

That changes the call sites. Code that calls `r.identity()->…` over and over now builds a fresh view on each call, so I bind it once with `if (const auto identity = r.identity())`. `try_emplace` into a string-keyed map needs an explicit `std::string` for the signing ID. `RecordContent::of` has to turn the view back into an owned identity. The parser test that compared pointer addresses to show identities are shared should compare `cdhash.data()` instead, since equal character pointers still show that one copy is shared. Identity texts that are empty need no copy, but they still need their end offsets written.